When the bridge user-names list cannot be opened for a reason other than not existing, for example a path component that is not a directory or lacks permission, the error wrongly tells users the file is malformed and to repair or remove it. The message should report the real system cause instead.

Right now read_file opens the path read-only. If open fails with ENOENT it returns nullopt, and for any other errno it calls unreadable(path). That function's message says the path "is not a readable list of bridge user names; repair or remove it." The advice fits a file whose contents or type are wrong, which the fstat and S_ISREG checks after a successful open catch. It misleads when the open itself fails with EACCES or ENOTDIR, because then the problem sits in the directories on the way and the file may be fine. I'll add a sibling of unwritable that takes the errno and produces "Error: cannot read <path>: <strerror>." I'm not widening unreadable, because its wording is correct for the post-open cases.

I need to pass errno straight into the call so nothing clobbers it first. ENOENT still means "no file" and stays unchanged. A test should make a path component a regular file, which gives ENOTDIR, and assert that the message contains "cannot read" and the strerror text, not "repair or remove". Existing tests that expect the old message for open failures probably need updating.